The fuzz harness for survey data files checks only that a file which loads can take a new point and a deletion, and that it then reloads with one more point. It says nothing about whether the original bytes survive. The store no longer drops a cut-short tail. Instead it keeps every byte and may complete a partial point as a deleted point. The harness should hold it to that. No byte the file had may be lost or rewritten except the deletion mark, and the reloaded points must match what memory holds.

At present the harness stores a point at 77, 88, finds and deletes a point, and reloads. It then checks only that the count is before plus one, that the last point is the stored one, and that the found point reads back as deleted. That passes for a store that silently truncates a damaged tail, which is what the old recovery did with a partial point record. The recovery now keeps those bytes. A cut-short last point is finished with filler, and a partial point record is finished and marked deleted. The fuzzer is the right place to pin that down across arbitrary inputs.

After the deletion I reopen the file and read back exactly the input size. The fread must return that many bytes, so the file has not shrunk. Every byte must equal the input, except the one at found.offset plus 44, which is the deleted byte of the found point. The reload count can be before plus one, or before plus two when an extra deleted point was completed ahead of the new one. So I accept both and tie the count to site.GetPointCount().

Then every point but the last must match the in-memory list on x, y, offset, deleted and maxPower. The last point is checked separately against the stored record. If the unit tests are right, the filler values are the same on disk and in memory, so comparing maxPower should be stable. The header comment and a vector include need updating to go with this.